The read benchmark for the file service measures the worker at one and at four connections against a plain TLS stream and sftp. It always runs with no activity journal. The node, though, now records every request the cloud makes in that journal, and we have no number for what that recording costs on the read path. The benchmark should also measure both worker cases with the journal recording and report how they compare to the journal being off. The goal is that recording costs at most about two percent. Profiling should be able to pick several candidates at once, not only one.

At present `workerRun` builds one `TarnwickFileWorker` per connection on the host. Each worker reads its share of the file in 512 KiB FileRead requests, and the function returns MB/s. The workers never get an activity journal, so every number we print is for a worker that records nothing. The node wires a journal into its workers so that the desktop pane and the `--activity` IPC answer have something to show. That means the benchmark measures a configuration nobody runs. That gap is what I want to close. The journal records every request, and the read loop is the hottest path we have, so that is where its cost would show.

The simplest approach is to give `workerRun` an optional `ActivityJournal*` that defaults to null. When a journal is passed, each new worker gets `setActivityJournal(journal)` before it connects. Existing calls stay as they are. I prefer this to a separate journal-only run function because everything else about the run stays identical: the server expectation, disconnect tracking and timing. The ratio then isolates the journal alone. `benchmark` owns a single `ActivityJournal` that all journal rounds share. The four-connection case therefore records into one journal from four workers at once, which is the contention the node would see. The rounds also accumulate entries in that same journal, so a later round records into a journal that already holds earlier rounds' entries. The node's journal grows the same way, so it is a fair test.

Each round gains two candidates, worker1j and worker4j, placed right after their unjournaled counterparts. That keeps warm-cache and thermal conditions close between each pair. The round line prints the journal figure in parentheses beside each worker figure. The summary gets two rows, "journal on", and two ratios against the off case. Both ratios carry a goal of 0.98x, in line with the existing goal lines. The header comment and usage line need to describe the new candidates.

The `only` argument currently accepts exactly one name. Comparing on against off for a profile needs two names, so I split it on commas with `SkipEmptyParts` and check membership. An empty or missing argument still means everything, because the split yields an empty list. A trailing comma does no harm. Any name that matches nothing simply runs nothing, as it did before.

There is one edge case. A skipped candidate pushes 0.0, so if only worker1j runs, m1 is zero and `m1j / m1` prints inf. If neither of a pair runs, it prints nan. The existing ratios already behave this way when their candidates are skipped, so I am keeping that behaviour rather than special-casing it in a tool meant for humans reading the output.

This is a benchmark, not a test, so nothing asserts the 0.98x goal. Whatever pins journal behaviour belongs in unit tests of the journal and the IPC server's GetActivity answer. Those tests should check that the last N entries come first and the totals line after, across the count cases default, zero, negative and larger than the journal keeps. Here I only need to confirm that the benchmark builds against the journal header and that a quick run with small sizes prints sane ratios.